Formatting numeric cells in the data grid is slow when many amounts are displayed. Cell text should render faster, but the displayed string must stay exactly the same for every value and format: rounding, sign, thousands separators, negative zero and very large magnitudes.

Today cellText turns each number into text through one general formatting route. That costs a lot when a grid shows thousands of amounts. I want a cheaper path for values whose magnitude is below 1e11, where ordinary amounts fall. Larger values keep the existing route. Splitting by magnitude is less risky than replacing the general formatter outright, because exotic inputs like 1e20 or general-format exponents keep their current behaviour. The risk sits at the split itself. The two routes must agree on rounding, on carrying into a new thousands group, and on sign handling, or users will see text change depending on the size of the number.

So the tests must pin values on both sides of the limit. 99999999999.995 sits just below it and rounds up to "100,000,000,000.00". -123456789012.345 is above it, and -999999.994 must not round up. -0.00004 with "0.####" and -0.0 in general format must print "0", not "-0", while -0.5 keeps its sign. 1e15 in general format stays "1e+15". I generate these rows in a loop and name them by format and expected text.